When a very long script is being edited (one of a quarter-million lines can hold thousands of labels), the Labels page in the side pane makes typing slow. Every time typing pauses and the script is checked again, the whole label list is rebuilt from scratch, even when nothing about the labels has changed. We want the Labels page to stay cheap on large scripts. When the labels are unchanged, updating should cost almost nothing. When lines only shift under the same labels, the person's place in the list should be kept. Filtering, line numbers, tooltips and double-click navigation should all keep working as they do now.

Right now LabelsPage keeps its own copy of every label in m_found. On each showLabels call it runs applyFilter, which clears the QListWidget and builds a new QListWidgetItem per matching label through placeItem, formats "name  (line N)", and sets a tooltip. That happens after every check. With thousands of labels it means thousands of heap items plus string formatting each time typing rests, even when the label set is exactly the same as before. A full clear also loses the view's internal state, which is why the code saves currentRow and puts it back by hand.

I want a small QAbstractListModel behind a QListView. It holds the whole label list and the filter text, keeps only a vector of indices for the rows that pass the filter, and builds each row's text in data() only when the view asks. With setUniformItemSizes set, the view asks only for the visible rows. The model's show() first compares found and wanted against what it already holds. If both are equal it returns at once, so an unchanged check costs one list comparison. That comparison needs operator== on LabelDefinitionAt, so the struct gets a defaulted one. If the filtered names match the old ones in the same order, and only lines or columns moved, I emit dataChanged over all rows instead of a reset, so the current row and scroll position survive. Anything else gets beginResetModel/endResetModel.

I could have kept QListWidget and only skipped the rebuild when nothing changed. But line shifts, the common case while typing above labels, would still force a full rebuild. Item views don't scale here; a model does. Once the model holds the list, m_found moves into it. The filter's textChanged handler re-filters through m_model->all(), and applyFilter takes the list as a parameter. Activation now goes through QListView::activated into a new chooseLabel, which reads the row's LabelDefinitionAt and emits placeChosen with an empty path, as the item-based path did for labels. References stay a QListWidget, since that list is small. I set NoEditTriggers so a double-click never opens an editor instead of activating. AccessibleTextRole returns the same text as DisplayRole so screen readers hear what is shown.

Edge cases: an empty filtered list must not emit dataChanged with an invalid range, so I guard on rows being non-empty. restoring the current row keeps the existing rule of only doing it when the list has focus and the row is in range. I also skip it when the row is already current after a dataChanged, so no redundant focus event reaches a screen reader. chooseLabel trusts index.row(), which is fine because activated only comes with valid indexes from this model.

Elsewhere, labelList() now returns a QListView, so tests and callers that used count() and item() must switch to model()->rowCount() and index(...).data(), and include QListView. Related, LiveDiagnostics probably should hand over labels computed on the checking thread (kept in CompletionWords::defined) rather than walking the model on the GUI thread each time. That keeps checkedLabels cheap and lets it return the same list object across calls, so the equality shortcut works.

Tests should pin down three things: the row count and row text before and after filtering, including case-insensitive matching ("ST" keeps start and Start but drops hunt); that Return on the focused list still navigates; and ideally that re-showing identical labels does not reset the model or move the current row.